The end-to-end helper for the statistics test on a real X server no longer matches the program. Web exercises now run their page in a separate process started from the program folder, which is prepared while the prompter asks. The statistics window now reads its figures without blocking and shows a loading state until they arrive. The helper still opens the old in-process exercise window and reads the summary table right away, so it can print figures that are not loaded yet. It should drive the real flow and print the real figures.

Right now the helper replaces ShowExerciseWindow with a lambda that calls ShowExercisesDlg directly. That is the old path, where the exercise window, web pages included, lives in the same process. The program itself now goes through the exercise-process layer, so the helper should call RunExerciseWindow and keep the same arguments and returned TStatsClose. AskPrompter now calls Hooks.PrepareExerciseWindow(true) before asking, and calls it with false when the answer isn't "now". If the helper doesn't set DefaultMainDlgHooks().PrepareExerciseWindow to PrepareExerciseWindow, the child process is never started ahead of time and the test covers a different flow than users get. I'll set it next to the other hook and update the header comment, which should say the page runs in its own process of the program folder's "movanto".

The second problem is timing. After acStatisticsExecute, the window exists but can still be reading. Its "loading" property stays true until the figures arrive, so reading the "Übersicht" table at once could print placeholders. The statistics unit test already waits on that property with QTest::qWaitFor and a 10000 ms limit. I'll do the same, which means including QTest.

If the wait runs out, I'd rather print a message to stderr ("the statistics window is still reading") and still print whatever the table holds. The outer script then sees both the message and the wrong figures, instead of the helper hanging or exiting without output. The script that calls the helper should still check that the "figure=today" lines match what was done.